Two test fixtures built on TableFixture each define their own identical helpers for reaching the post-hand pause timer and making it expire at once. This duplication means fixes must be made twice. The table tests should share one definition of this behaviour.

TablePlayTest and AnalysisWindowsTest both define pauseTimer(), which looks up the QTimer named "Timer1" on the form. Both also define endPause(). That helper asserts the timer is active, restarts it with a zero interval, waits up to 2000 ms for it to stop, and then processes pending events. The two copies match line for line apart from one comment, and both classes derive from TableFixture. So the helpers belong in TableFixture, next to the other accessors such as deal(), betBox() and balance().

I will move both helpers into TableFixture unchanged and add a short comment saying the timer is the pause after a hand. The fixture's header then needs <QTimer>. Both subclasses drop their copies and inherit the shared versions. The behaviour should stay exactly the same, including the ASSERT_TRUE calls inside a void helper. That means a failure still only returns from endPause(), not from the calling test, just as it does today.

Other fixtures deriving from TableFixture probably don't declare members with these names, but that still needs a check, because a same-named member would silently hide the base version. No new test is needed: the existing pause-dependent tests in both suites exercise the shared code and should pass unchanged.